The METRO menu pages have no way to show a scrolling horizontal row of option texts. We need a band of options laid end to end, where the option at the band's left edge is the selected one. That option shows at full alpha and the others are dimmed. A tap on an option should scroll the band to it, and the page owner should be able to jump to an index in code. Two such bands also need to stay in step through their options' user data, so that related choices move together. This is needed for settings pages where a dial or picture chooser does not fit.

The header has choosers built on cGUIChooserBase, such as cMETROChooser with one movie-node option. None of them scrolls through several options along a band. The dial switch machinery already exists in DialSwitch.h, and cLinearSwitchBaseComponent probably handles the position, settling and visible-option pooling along an axis. So the gap is one concrete subclass that supplies text options and their sizes. I will include DialSwitch.h and derive cMETROTextSwitch from the linear switch base rather than from the chooser base. The chooser base has no notion of a continuous band position or of linked switches.

Each option needs a position along the band, a size, a string-table key or a literal text, and a data value for linking. The layout happens in InitOptions. There I measure each option's text with the text creator, using the font and size of a hidden "Sample" text node. I add a fixed padding, kOptionPadding, and place the options end to end, adding up mPeriod. The minimum and maximum targets are the first and last option starts. The travel limits reach half an option beyond each end. GetOptionInfo returns position and size, so the option at the left edge is the reference. The window inset, kInset, offsets the placed texts from the window's edge. If there are no options, InitOptions leaves the limits untouched and nothing is shown. mMaxIndex is an int8, so I clamp it to 127.

The visible options are text objects placed relative to the window's centre. Alpha comes from whether the option is the reference, with kReferenceAlpha and kOtherAlpha as constants. OnGesture turns a tap on an option into settling on it. GoToIndex settles silently, and only while idle. Rejecting the call mid-settle keeps a second request from fighting the running animation. Out-of-range indices are ignored.

Linking follows the base class's hooks. StartLinkedSwitch puts the band into a linked state and LinkedSwitchFinished returns it to idle. OnProcessLinkedSwitch follows the linked switch's reference option by matching user data rather than by index, because two bands can hold different option lists. The linked pointer is not owned. Lookups of GetUserData and GetOptionText must bounds-check and return -1 or empty text. The destructor releases the visible options with the final flag. SetupNodes fetches Sample and hides nodes by config.

Tests should pin down several things: the options lie end to end, each wider than the padding, with the period equal to their sum; the reference after start is 0, with alpha 1.0 for it and 0.5 for the others; user data comes back for valid indices and -1 outside the range; GoToIndex settles only from rest, so a second call mid-settle is ignored and an out-of-range call leaves the band idle; and a linked follower with shifted data values lands on the matching option. The test fixture's sounds need the extra tap sound that the band plays.